If the background worker for an install cannot be started, the install card stays in its running state with no result. The user should see the install end as failed, just as when the install itself throws. Otherwise the UI hangs and the user cannot tell that nothing ran.

Today runInstall hands the whole install to platform::launchWorker and ignores what comes back. The lambda writes the plan, runs the install and reports through post. On an exception it posts v.finish(false). But if the worker never starts, nothing ever calls finish, so the card and progress bar stay stuck. launchWorker evidently reports whether it started, since the other call sites now check a bool. I'll capture that as started and, when it is false, post the same finish(false) the catch path uses. That way the view has one failure ending, and no separate message is needed.

Posting through post rather than calling finish directly keeps the call on the message thread via the same route. It also stays asynchronous, matching how the consent, uninstall and updater paths now treat a refused launch. A test should make launchWorker refuse and check that finish(false) fires exactly once and that the worker body never runs.